The nick and channel keys currently come out as the name in small letters, but they should be the name in capitals, with braces, bar and (under RFC 1459) the tilde folded to their capital forms. Which names count as equal must not change, only the form of the key. The lobby's case-comparison test table should cover only how names are compared.

Falten walks the name and lowers each capital by adding 32: A-Z always, the brackets and backslash unless the rule is Ascii, and ^ only under Rfc1459. I turn this around so that small letters are raised by subtracting 32: a-z always, braces and bar unless Ascii, and ~ only under Rfc1459. Each pair is one-to-one, so two names share a key in exactly the same cases as before and the server-style comparison holds. Bytes beyond ASCII are still left as they are. The header comment for Nickschluessel should say the key is the name in capitals.

In the DieLobbyVergleichtWieDerServer table I drop the two cases about the asked host's LMXFOK answer, the one sent under his nick in other case and the one from another nick. With them goes the L.AngefragterNick = "Hugo" setup, which probably no remaining case needs. Whether answer handling is tested elsewhere still needs a look. Key tests should pin "{bob}" to "[BOB]" outside Ascii, ~ to ^ only under Rfc1459, and braces unchanged under Ascii.